Under --simulate, the bench setup each tool window needs is picked by its form name in a separate place from the tool list, so adding or renaming a tool means editing two places that can drift apart. Each tool's simulated setup should live with that tool's entry in the tool list.

Right now the simulation header exposes prepareBench and clearBench, which take a form name as a QString and decide inside what to set up or tear down for that window. main wires these to host.onToolOpening and onToolClosed. The tool list (toolEntries and toolCatalog) has no idea of any of this. The list is the one place that names every tool, so it should also name what --simulate does around each one.

I'll split the work into named actions. startOtherMaster and stopOtherMaster cover the monitors and the data logger, which should see another master's traffic while open. The traffic has to stop on close so the activity check before a scan or discovery finds the bus quiet. benchCondModule puts a conditional module at node 00 and has no matching clear, because it is meant to last the whole session: what one condition window programs, another should find. The tool entries then point at these actions. main looks up the entry by form name and calls the hook only if it is set. A window whose entry has no hooks, or a form with no entry, does nothing. A test should pin down three things: traffic runs only while a monitor is open, the module is still there after its window closes, and scans see no traffic.